The device form's guidance line is passed the sign and colour of the step's state icon as separate values. Every listener has to carry that pair along and depends on how the icon looks. The callback should pass the state icon itself instead, so that the icon module keeps the sole say over how each state looks.

Right now the state-icon header exports StateIconSign and StateIconColor, which read Looks[Icon].Sign and Looks[Icon].Color. Because of that, the header also pulls in Graphics.h and QString. The main form's MirrorDeviceGuidance calls both helpers to fill the Sign and Color arguments of OnDeviceGuidance, next to the visibility flag and the caption. As a result, whatever handles the device guidance receives a raw sign and colour, not the state. I want OnDeviceGuidance to take a TStateIcon and pass FMenu3Icon straight through.

Once that is done, nothing should need the two helpers, so I drop them. ShowStateIcon can read Looks[Icon].Sign inline, and Graphics.h moves into the .cpp. The header then only needs forward declarations and the enum. Dropping these includes could break files that were getting QString or TColor through this header, so I need to check for that. The handler behind OnDeviceGuidance, probably in the device form, must change to the new signature and show the icon itself, perhaps through ShowStateIcon. A test should check that the device form's guidance shows the same sign as the main form's Menu3 icon, including when the step is hidden.